The yearly statistics form builds its own SQL and field names inline. It reads the fiscal year from CADCLI, fetches a base reference's 21 counts from TCEPI_ESTATISTICA, and writes them into the dataset when duplicating. Several other screens repeat the same fiscal-year query, with slight differences such as trimming or not. Widget behaviour also rests on bare tag numbers (55, 66, 99) whose meaning is explained only in comments. I want the data access and the field naming shared and testable, and the tags readable. Users should see the same behaviour as today.

Right now the statistics form does its own database work. In showEvent it runs "SELECT FIRST 1 MEXER FROM CADCLI", trims the result and uses it to build the twelve "MM/yyyy" references. In AdvSmoothButton1Click it opens a DbQuery on TCEPI_ESTATISTICA filtered by REFERENCIA. If no row comes back it tells the user the base is not registered. Otherwise it collects CAMPO_01 to CAMPO_21 through a local nomeCampo helper, opens the new reference, then appends or edits the cached dataset and copies the values across. The same nomeCampo also binds the 21 DbLineEdit fields on page one. The form owns the schema knowledge, so nothing outside the widget can test it.

The fiscal-year read is the clearest case of duplication. Other screens run the same CADCLI query: one trims the result, one does not, and one uses no FIRST 1 at all. I'll move it into a single product_records function that returns the year text, probably trimmed, and have this form and the others call it. Then every screen agrees on the value. The statistics-specific pieces go into a statistics module next to register_datasets. countField(i) keeps the zero-padded CAMPO_nn naming. counts(connection, reference) returns std::optional<QVariantList>, so "reference absent" is a distinct result rather than an empty list or a thrown error. writeCounts(dataset, reference, values) does the append-or-edit and sets the reference and the 21 fields. I could have kept the SQL in the form and only pulled out the field-name helper. But the copy logic is what most needs a test, and it can't be tested while it is tangled with dialog state.

The tag numbers are the other half. 55 marks buttons active only while editing, 66 marks widgets usable only while browsing, and 99 means leave the widget alone. That last one is also how cboReferencia silences its own change handler while it is being filled. I'll use the named widget_tag constants kEditOnly, kBrowseOnly and kLeftAlone, plus a widget_tag::of accessor, in listaReferencias, in the BitOk and BitCancelar buttons, and in both places that toggle cboReferencia. The values must stay numerically the same, because code elsewhere that switches on the tag probably still compares integers. I'll check that before relying on it.

The edge cases have to survive the move. When the base reference is missing, the information message must still show and the handler must return before abreReferencia(nova) runs, so the optional has to be tested before the new reference opens. A DbError from either counts or abreReferencia still goes to registers::reportDbError and returns early. writeCounts must append when the dataset is empty and edit otherwise, as the inline code did. On a failed BitOkClick, the form still cancels updates and stays on page two. After a successful copy, the combo is switched to the new reference with kLeftAlone set, so the change handler doesn't reopen it, and the tag is then restored to kBrowseOnly.

In the same pass the other forms move to the shared fiscal-year function and the named tags, and their own inline queries move into their modules. The unit-agent lookup is one example. Includes get re-sorted where they are touched, and nomeCampo disappears entirely.

Tests should pin down that countField(1) and countField(21) give CAMPO_01 and CAMPO_21. counts should return nullopt for an unknown reference, and 21 values in field order for a known one. writeCounts should append on an empty dataset, edit an existing row, and set REFERENCIA along with every count. The fiscal-year function should return the CADCLI value, and a test should record whether surrounding whitespace is trimmed so that every caller gets the same text.